Saving a page writes the HTML page and its project file. Each file is replaced whole, and neither is replaced unless both can be written. That still does not make the pair one change. If the process is killed or the machine loses power partway through, one file can end up new and the other old. Two saves of the same page running at once, from two processes or two threads, can interleave. Loading can read a project file that does not match the page beside it. The wanted outcome: a page and its project file are always saved and loaded as a consistent pair, across crashes and concurrent saves.

Today this file offers only whole-file helpers built on QSaveFile: OpenForWriting, a WriteAll loop that takes a QSaveFile, CopyFileAtomically, and the multi-file write the page saver calls. Each file is committed by its own rename, so a crash between two commits leaves a mixed pair. Nothing serialises two writers, and nothing flushes the folder, so a rename may not survive a power loss. To make the pair one change, I want a journalled set alongside the files. It takes a lock, writes and flushes temps, writes a journal and renames it into place as the point of no return, renames the temps over their targets, flushes the folder and then removes the journal. Recovery on the next lock finishes or undoes the change. QSaveFile cannot express "write now, rename later", so this file needs lower-level pieces.

Those pieces are a WriteAll that accepts any QFileDevice, exposed as WriteAllBytes, plus RenameOver, FlushToDisk and FlushFolder. On POSIX, RenameOver uses rename and reports strerror. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and reports GetLastError, because a plain rename there will not replace an existing target. FlushToDisk is fsync on the handle; on Windows it returns true without flushing, relying on the write-through move. FlushFolder opens the directory with O_DIRECTORY and fsyncs it, and silently gives up if the folder cannot be opened. That is acceptable because the folder flush strengthens durability and does not decide correctness.

The page saver switches to the set, named after the project file so that menu.htm and menu.html share it, with a ten-second wait. Loading takes the lock first, so an interrupted save is finished or undone before reading. Tests should stop Replace at each step through the step hook and check that after recovery every target is either all old or all new. They should also check that a symlink target is replaced rather than written through, and that a second writer waits and then fails with a reason.